The editing tests spend two separate cases, each with its own fixture setup, on one story about editing a reminder: an edit moves it to the end, an emptied title leaves it in place, and an edit finds its reminder by title even after another delete shifted the slots. I want this told as one test, with no loss of coverage, in line with other suites being consolidated.

Today one test edits "Two" in slot 1, checks that it moves to the end as "Two edited" and that the file matches the serialised table. It then shows that an empty title stores nothing, leaving "One|Three|Two edited". A second test starts from a fresh table, deletes slot 0 so that "Two" sits in slot 0, and edits slot 1 while naming "Two". The expected result, "Three|Two edited", shows that the edit follows the title rather than the slot. That test then checks that an unknown title such as "Gone" is Refused.

I will continue the first test instead of starting over, and rename it to say that it also covers following. The table is no longer fresh, so the scenario shifts: deleting slot 0 removes "One" and leaves "Three|Two edited". That puts "Three" in slot 0, so I edit slot 1 naming "Three", and the result must be "Two edited|Three edited". A short comment will mark where the second part begins, and the "Gone" refusal stays at the end. The assertions still have to pin down that the edit lands on the named reminder, not on whatever now occupies the given slot.